The command-line tool's help for settings keys is always English, even though most of its other messages now go through translation. The per-key descriptions in the settings table, and the fallback wording for switches, affix keys and numbers, should be translatable, and the English output should read as it does today. Separately, the check for an unclosed "[" in the bracket notation only looks at the last "[", so an earlier bracket left open, such as "[a[b]", goes unreported. It should report the first bracket that is never closed before the next one opens.

Today helpText builds a QString. It takes each row's raw help with QString::fromLatin1, falls back to hard-coded English for Switch, Affix and Number rows, and prepends the choice list ("0 name, 1 name, …") to whatever help the row has. It dedups rows by comparing the finished strings and groups their keys under one entry. Nothing in that path reaches a translator. The table's help literals are plain char strings too, except the affix name, which already uses QT_TRANSLATE_NOOP with the "Core" context.

I'll give helpText a Message return type, like the parser, apply and file-taking code that already return or carry Message. Each help becomes Message(CtlRoom, …) and is marked with QT_TRANSLATE_NOOP in the "Keylon2ctl" context. That covers the Interface row's text in the table and the three fallbacks in helpText. The KBCountry help cannot stay a suffix that the choices get glued onto, because word order may differ in other languages. So it becomes "%1; not on the serial interface", with a translator comment saying %1 is the keyboard countries with their numbers. I then build the choice list forward as "index name" items joined by ", " and fill it into %1. That filling relies on Message::arg changing the message it is called on, so I'll confirm that before leaving the call as a bare statement. The English result is the same text the old prepend loop produced. The Number help moves to the two-argument arg with low and high.

Dedup has to change too. Comparing Message objects is probably not meaningful, and comparing translated text could merge rows that differ in English. So I'll keep a parallel list of each help's English spelling, check membership against that, and index the keys by it. The output lines use a plain, untranslated "  %1\n        %2\n" frame, filled with the joined keys and the help, and then joined with no separator. I need to check that the caller of helpText now renders a Message instead of appending a QString.

For unclosedBracket, the old rule takes lastIndexOf('[') and reports it only if no ']' follows. "[a[b]" slips through, because the last "[" is closed even though the first never is. The new walk goes over every "[" from the start. For each one it finds the next "[" and the first "]" at or after it. If there is no "]", or the "]" comes after the next "[", that "[" is unclosed and I return its position. Otherwise I move on to the next "[". Trailing cases such as "[a] [b" still report the last bracket, as before. Text without brackets, or with every bracket closed before the next opens, still gives -1.

I considered keeping helpText as a QString and translating at the point of use. But the choice list has to be spliced into a translated pattern, and the grouping needs the English key, so carrying a Message through is cleaner and matches the neighbouring code.

Tests should pin down several things. The English help text should be unchanged, including the KBCountry line with its numbered countries and the shared entry for switch keys that have no help of their own. Keys whose English help matches must stay grouped. For unclosedBracket I want to cover "[a[b]" giving 0, "[a] [b" giving 4, "[a][b]" giving -1, a lone "[" giving 0, and an empty string giving -1. A check that the new literals appear in the "Keylon2ctl" translation source would also help.